Nested parts on the sheet should show their sequence numbers, but the workspace does not draw them today. The host is handed only a device context, not the view, so it cannot place a label in world units. Each label should sit centred on its part's centroid, be skipped when wholly out of view, and stay visible when snap-to-grid is on.

Today the `NestHost` hook `draw_sequence_label` receives only a `plat::DeviceContext`. That is enough to write text but not to know where the part is on screen or whether it is visible. I am changing the hook to take a `NestDrawContext`, which carries both the device and the view. Every caller and override in the engine then has to pass or accept the context; those still need a look. In the workspace I add a drawing routine, `draw_sequence_labels`, that returns early when the nest has no part. Otherwise it takes the part's centroid through the nest's placement and measures the number's text extent on the device.

It converts that extent to world lengths with `core::device_to_world_length`, not the snapped conversion. With a coarse snap step, a few pixels would round down to nothing and the label would vanish or never meet the window. It tests the label's box with `segment_may_meet_window` and skips the label if the box lies wholly outside. Otherwise it draws with bottom-centre alignment in the sequence colour, at the centroid's device x and at the device y of the box bottom.

The test should use a 1:1 view with a 10 mm snap turned on. It should pin one case well inside, one where the box only overhangs the left edge and is still drawn at a negative x, one where it lies just left of the window, and one just above it. It should also check that the alignment call is made.